The water property table builds its rows with its own printf-style formatting, so its numbers can look different from the same quantities in the engineering reports (rounding, exponent style, column widths). The table should format every row the way the reports do, so the printed figures match and stay under columns that line up with the headings.

Right now `row(int t)` converts the temperature, looks up density, specific heat, viscosity and conductivity, converts units, and then uses `snprintf` into a 128-byte buffer with `%4d`, `%8.2f`, `%7.4f` and two `%10.4e` fields. That is a second, parallel set of formatting rules next to the number pictures the reports already use, and the two can drift apart in width, rounding and how exponents look. I would rather describe the row once as a picture string, kept as a constant beside `kHeading` and `kUnits` so it is easy to check against them, and hand the six values to the existing picture formatter in console/number_picture.h. This also drops `<cstdio>` and the fixed buffer.

The temperature goes in as the float `tc`, not the int `t`, so I need to confirm that a `####` field with no decimals prints it as a plain integer. The two `^^^^` fields must give scientific notation for very small viscosities. Field widths should still fit under the headings. A test should check one known temperature row against the expected text, including the exponent form, and confirm that a lookup falling back to 0 still prints cleanly.